Our GUI tests get at the Qt widget behind a form or control through a helper with a vague name that seems to belong to the test-support header rather than the control API. The modal-form tests lean on it heavily: they wait for a form to become active, inspect its window handle's modality and transient parent, and read frame geometry and visibility. I want one clearly named accessor for "the widget of this control", reachable from the controls header. Every test should use it, so suites don't each pull in test support just for this.

Today the modal-form test file calls nativeWidget wherever it needs the real QWidget: in withMainFormActive to wait until the main form is active, in the ownership test to compare the dialog's window handle with the owner's (transientParent, Qt::WindowModal, Qt::Dialog, the WindowDoesNotAcceptFocus flag), for isEnabled on the owner's button, for isVisible after the dialog is hidden, and for frameGeometry in the centring tests. Of its project headers, the file includes only toolkit/application.h and user_input.h. So nativeWidget probably reaches it through one of those, or through the test-support header that another suite includes as toolkit/testing.h.

The need is mostly about naming and placement. The name "native" suggests a platform handle, but callers actually get a QWidget*. They chain windowHandle(), frameGeometry() and isVisible() on it. I am going to call it widgetOf, which reads naturally at the call sites (widgetOf(dialog)->windowHandle()). It will probably live alongside the control declarations, so tests include toolkit/controls.h for it. The test-support header is meanwhile moving to toolkit/testing/testing.h, and the form tests will need their include updated to that path.

I could keep nativeWidget as an alias beside the new name to avoid touching every call site. I'd rather not. Two names for one accessor invite drift, and the call sites are plain mechanical substitutions. The error-dialog and loop tests need the same treatment, plus the same include, so all suites use one spelling.

The edge cases concern overload coverage and ownership, not behaviour. The call sites pass a Form by reference (mainForm, dialog, *dialog) and plain controls through dereferenced pointers (*ownerButton, *button, *late). The accessor must accept both, presumably through the common Control base. It must also return exactly what nativeWidget returned, because user_input::waitUntilActive and user_input::pressKey take that pointer. The loop test also holds the result in a QPointer<QWidget> before calling destroy() on the form, to check the window is deleted later. So the accessor must hand back the same live widget pointer, not a copy or wrapper. Some tests call it only after checking created(), and others after the form was shown. I will not add any creation side effect, so it stays an accessor and doesn't quietly build widgets.

Beyond the call-site renames, I still need to check that every declaration of nativeWidget goes away. I also need to check that nothing outside tests uses it. Any helper in controls_support or user_input that wrapped it should follow the rename too. The include of toolkit/controls.h in the modal, error-dialog and loop test files is what makes the new name visible there. I should make sure that header does not drag in test-only dependencies in exchange.

No new test is needed, because the behaviour is meant to be identical. The existing suites already pin it down. The modal tests check modality wiring, owner disabling, re-activation of the owner, and frame placement inside the work area. The error-dialog tests check title, layout and tab order through the widget. The loop test checks deletion through the QPointer. The form tests check window flags, client-area size against widget size, and parent widgets. After the rename, all of these should build against the new include set and run exactly as before. Any difference would point to the accessor returning a different widget than it used to.